Asking for a hosted control's pointer with AtlAxGetControl from a thread other than the one that owns the hosting window should fail with RPC_E_WRONG_THREAD and set the out pointer to null. The pointer belongs to the owning thread's apartment, and handing it to another thread invites cross-apartment misuse. The pane-life test should cover this.

The pane-life test creates a host and a pane, gets the control through AtlAxGetControl on the test thread, checks that it answers for IOleObject, and releases it. It never calls from a second thread. A raw pointer to an apartment-bound COM object is only valid in the apartment that created it. So AtlAxGetControl should compare the calling thread with the window's owning thread, probably via GetWindowThreadProcessId, and refuse the call with RPC_E_WRONG_THREAD. Marshalling the pointer for the caller would be a heavier contract than a getter should silently take on. The implementation elsewhere still needs a look to confirm where that check belongs.

The test starts a std::thread that calls AtlAxGetControl on the pane and is joined at once, which needs the thread header. Before the call, the out pointer is seeded with a non-null sentinel (1), so the test can prove the function actively clears it on failure instead of leaving it untouched. The test expects hrOther to equal RPC_E_WRONG_THREAD and pOther to be nullptr. The rest of the pane's life, including moves, close, and release of the site, continues as before on the owning thread, and the test comment mentions the refusal.